The shared channel record carries fields that only one tracker format uses: ProTracker's finetune and sample-swap state, FastTracker 2's effect memories, and Scream Tracker's memory enum. The format-neutral core ends up naming every format's details. Each format should own its state while channels still copy whole for seek keys.

Today CompleteChannel holds mod_finetune, mod_swap_pending and mod_swap directly. It also holds an EffectMemory whose sample_offset the MOD rules borrow for 9xx. I want the core to stop knowing these names. The core is gaining a FormatState, a block of aligned raw bytes, plus format_part. That keeps the channel a plain, trivially copyable record that seek keys can save whole. A union or a pointer to per-format data would break that, or force the core to list every format again. So in this header I declare a ModChannel with finetune, swap_pending, sample_offset and swap, and a small mod_channel accessor over ch->format.

The record has to pass format_part's static_asserts: it must fit the room and stay trivially copyable and default-constructible. Since the core zeroes the bytes, a fresh channel reads finetune 0, no swap pending, a null swap and no 9xx memory, which should match the old zeroed fields. Every MOD source use moves to mod_channel(ch). A test should check that E5x finetune, 9xx memory and the sample swap at the loop still behave the same, including across a seek.